Shapes drawn on our in-memory raster device contexts often don't match what applications expect. Pen and brush raster operations such as XOR or NOT may not be applied to the pixel bits. Pattern and hatch brushes, pen styles on one-pixel lines and the polygon fill mode may be rendered wrongly or ignored. Closed figures also get wrong corner pixels. Lines, polylines, polygons, rectangles, ellipses and arcs should give the same pixels as the reference behaviour described at the top of the file. Many programs rely on XOR rubber-banding and hatched fills.

Right now RasterDC has a private nested `Drawing` class that wraps one drawing call on the bitmap's cairo surface. `FillAndStroke` takes a list of figures plus closed/fill/stroke flags and sends them through cairo, and `StrokeThinLine` draws one segment at a time, with a flag for whether its last pixel is included. Cairo's compositing operators can't express bitwise ROP2 on pixel bits. Filling and stroking straight onto the surface also leaves no clean place to apply pattern brushes or ROP2 per pixel. Stroking segment by segment has a further problem. Under XOR, a pixel touched by two adjacent segments cancels itself out. A closed figure also needs its end pixel treated differently from an open one.

My plan is to separate geometry from painting. A `build` callback writes the path into a coverage context in device units with the origin already applied, and `DeviceBoundsOf` limits that context to the shape's bounds. A `Paint`, produced by `PenPaint` or `BrushPaint`, then combines each covered pixel with the destination. Fills take a `winding` flag so the polygon fill mode is respected. `PenDeviceWidth` and `ThinPen` decide when a pen uses the dedicated path. `StrokeThin` works on the whole point list with a `closed` flag, so pixel choice and pen styles stay consistent across joints. The end pixel is left out only for open figures. `Drawing` becomes a standalone `RasterDrawing` that is a friend of RasterDC, and `cairo_t` probably now comes from the new RasterPaint header. I'm adding `operator*` to `GdiRef`, and I still need to check which callers should use it. The implementation file needs its helpers rewritten to match.

Tests should cover several cases. Drawing an XOR polyline twice must restore the bitmap, including at the shared vertices. A closed polygon must have no missing or doubled corner pixels. A self-intersecting star must fill differently in alternate and winding modes. Hatched brushes and dashed one-pixel pens need pixel-exact output. Shapes lying partly off the bitmap must come out clipped correctly.